Once the program has been told to finish (AcabarPrograma), code that is still running can open modal dialogs. The user then has to dismiss them, or they block a clean shutdown. After shutdown starts, any modal dialog should be refused at once as rejected. When the end-of-program state is reset, normal behaviour must return.

ModalSeam::exec currently has two routes. With no responder installed it calls dialog.exec(), which blocks. With a responder it marks the dialog modal and hands it to that responder. Nothing checks whether the program is already shutting down. So after AcabarPrograma sets g_acabat and calls the acabador, a late confirmation or message box still pops up. It waits on the user, or in tests it falls through to a responder that may not expect it. The simplest fix is to have a single shutdown flag inside the seam's anonymous namespace, set from AcabarPrograma and cleared in reiniciarFiPrograma. Reading g_acabat directly would pull the users layer into core, so I let Entorn push the state down instead. exec checks the flag before it looks at any responder, sets the dialog's result to Rejected, and returns Rejected. Callers that read dialog.result() then see the same answer as the return value.

I also expose closing() so other code can ask for the flag, and hasResponder stays as it is. Tests should pin several things. After setClosing(true), exec returns Rejected without calling a registered responder and without blocking. The dialog's result is Rejected. After reiniciarFiPrograma, the responder is used again. Because the flag is global, each test has to reset it, or one test's state leaks into the next.